In the solitary-wave mode, the string can only be driven by the canned pulse shapes. Students cannot grab the vibrator block and move it themselves to watch what their own hand motion does. They should be able to drag the block up and down in the string view. The string should then carry that exact motion from the vibrator outward: at the wave speed, damped with distance, reflected from the end, and traced by the sensors. Making a bump by hand and seeing it travel and come back is a very direct way to teach wave propagation.

Today FenetreCorde drives the string only through sim::CalculeModele. In solitary mode that model evaluates one analytic pulse, picked by etat_.FormeSoliton and started at DebutSoliton, and LanceImpulsion sets the shape, reads the parameters and sets the start time. There is no place where an arbitrary displacement of the vibrator over time can come from. So I need two things: a recorded history of the block's position, and a widget the user can drag. The model side will read etat.Main when FormeSoliton is FormeMain and return the recorded elongation at each retarded time. That way the damping and the reflections already applied to pulses also apply to the hand's motion. This is better than writing the string shape directly, because propagation and echoes stay physically consistent and the sensors see the correct delays.

In the window, I keep an HistoriqueVibreur main_ as a member and point etat_.Main at it in the constructor. I also create a PoigneeVibreur over the animation. It is given one callback that reads Elongation[0], so it knows where the block is drawn, and another, PrendLeVibreur, that runs when the user grabs it. The handle should only show in solitary mode, so at construction I set its visibility from whether VibrationSolitaire is hidden, and I show or hide it in ChoisitSolitaire and ChoisitPeriodique. On each Timer1_Timer tick, after the clock step, I note the handle position at TempsMs/1000 whenever the shape is FormeMain. That gives one sample per tick, taken at the clock as it stands. After the traces are sampled, I repaint the focused handle, because its frame follows the block.

PrendLeVibreur clears the history and switches to FormeMain only when that mode is not already active, so a second grab does not wipe motion that is still travelling. When the timer is paused, I call Timer1_Timer directly so the string follows the hand at once. LacheLeVibreur clears the history, puts the handle back at rest and resets the shape to 0 when it was FormeMain. I call it when switching modes, when entering solitary mode, and before LanceImpulsion, so that a canned pulse never mixes with stale hand motion.

Tests should pin down several things. A bump drawn by hand along a raised cosine must travel at the celerity with exp(-0.01·c·t) damping. It must come back inverted from a fixed end and reach a sensor with the right delay. A drag far above the view must be clamped to Limite. A press in the block's column away from the block must go to the measuring line and leave the block unmoved. A benchmark with an hour of history should check that the cost per tick stays acceptable.